The runtime's registry and loader get several ownership and lifetime cases wrong. A class is tied to a module only when the module registers it from its load entry. A class registered later, or from one of the module's own threads, is treated as host code and outlives the module. A replaced or unregistered factory is destroyed while the registry is locked, so a destructor that asks the registry anything hangs. A rebuilt file at the same path can be "loaded" while the loader silently hands back the earlier mapped build. The header should state the corrected behaviour so module authors can rely on it.

Today a class is recorded against a module by the serial of the runtime load whose load entry is running on the registering thread, with 0 for everything else. That covers only the load entry itself. A module that registers a class later, or from a thread it started, is treated as host code. A creation of that class then neither holds the module nor is refused once the module is gone. I want ownership decided by where the caller's code lies. The return address of CoRegisterClass falls in some mapped library, and if the runtime has loaded or is loading that library, the class belongs to that module's file. I tie it to the file rather than to one load's serial. That way a module the loader keeps mapped across an unload keeps its classes for the next load, and a creation is refused with CLASS_E_CLASSNOTAVAILABLE, error info "its module is not loaded", while no load of the file is live.

The return address has a catch: if CoRegisterClass were a tail call, the address would belong to the wrong frame. The create function is passed by value and is destroyed after the call returns, which rules that out, and I note it where the address is taken. I subtract one so that a call at the very end of a function still lands inside it.

Destroying a factory is the second problem. A replaced or unregistered CreateFn currently dies inside the registry's lock. If a captured object asks CoClassName or CoCreateInstance from its destructor, it deadlocks on the same mutex. I move the dropped function out and let it die after the lock is released. There is one exception. When the loader has actually unmapped the module that registered a class, the factory's destructor is code of a library that no longer exists. Such functions are parked and never destroyed or run. Replacing or unregistering a class after its module is unmapped still runs that destructor, and the comment has to say so plainly rather than hide it.

On the loader side, a name that is still mapped makes dlopen return the mapped build, not the file just checked for being a whole shared object. So I compare the device and inode of what the loader maps with the file I checked. If they differ, I refuse with "an earlier build of this file is still mapped". Any load that fails after dlopen succeeded must give the loader's reference back with dlclose. Otherwise a refused load pins the module forever.

Smaller points belong in the documentation too. CoModuleDescriptor can report CO_E_ERRORINDLL when the runtime had no memory to record an announcement. GetAppServices hands out fresh services at every call when no thread key is left. Error info moves to a thread key, probably because a module's threads may raise errors while an unload entry waits for them. Each of these needs a sentence in the header.

For tests, I want one where the factory's captured object asks the registry for a class name and a creation from its destructor. It should run for both replacement and unregistration, under a Deadline so a deadlock fails instead of hanging. Deadline therefore has to move up to the top of the test file. It is also worth covering a class registered from a module's own thread being refused after unload, and a rebuilt file at a still-mapped path being refused.